When the session ends and the application gets SIGTERM or SIGINT, it keeps the patient file being typed if the database accepts it, then closes the connection and quits. Some windows, such as the medicines catalogue, store their rows in the shared transaction on the main connection and only commit when the window closes. If a shutdown signal arrives while such a window is open, closing the connection rolls that transaction back and the user's stored rows are lost. The shutdown path should keep that work, just as it keeps the file being typed.

Today the handler that endOnShutdownSignals connects to db::ShutdownSignals::requested silences message boxes, calls storeEditing on con_vireon, then close, then quit. storeEditing handles the record being edited. It does nothing for a transaction that a window opened earlier on the same connection. A window like the medicines catalogue writes into that shared transaction and expects to commit when it closes. On a signal it never gets to close, so the connection closes with the transaction still open. That throws away what the user already saw as stored.

The fix belongs in the handler, not in each window. After storeEditing, if the connection reports inTransaction, I commit before closing. I could try to close the open windows and let each run its own commit, but that runs window code and possibly boxes at a moment when nobody can answer. Committing the connection directly is the narrower choice. If the commit fails, I roll back explicitly so close starts from a clean state. The outcome is the same as today's implicit loss, but it is deliberate. With messages silenced, that failure passes quietly, just as a refused record does. Ordering matters: storeEditing comes first, so a patient row stored inside the open transaction is committed along with the window's rows.

The test data for shutdownSignals gains a column saying whether a shared transaction is open. The existing rows set it to false and keep their expected counts. The new SIGTERM row begins a transaction on con_vireon, inserts a TB_DCI row named SPASFON, and then types the patient LUC. The check then counts TB_PATIENT plus TB_DCI through a separate connection and expects 2. That pins down that both the window's row and the patient file survive the signal.

The summed count stays correct for the old rows only if TB_DCI starts empty in the test database. That probably holds, but it is worth confirming. The other checks stay as they are: no box shown and the connection closed afterwards.